The check harness reports which checks passed, failed or were skipped, but nothing in its output or its JUnit file says which build of Quorbit.exe those results belong to. A results file can therefore not be tied to the exe that ships. We want each run to record the SHA-256 of the exact copy it tested, in sha256sum's lowercase hex form. A release should be published only once each record names the exe it ships.

The harness copies Quorbit.exe into its work folder in make_work, and every check runs that copy. Yet the console lines and write_junit's properties carry only expect, cmd, wine and bounded, so nothing identifies the bytes under test. I want a digest of the copy in the work folder, not of the path given on the command line, since the copy is what ran. I'll put a helper next to read_bytes and system_error: it reads the whole file, hashes it, and returns 64 lowercase hex digits, or "" with *why set to the failing call. I use CryptoAPI's PROV_RSA_AES provider with CRYPT_VERIFYCONTEXT rather than writing SHA-256 by hand. That provider is present from XP SP3 onward and in Wine, and the digest then comes from the system. This file then needs wincrypt.h.

There are some edge cases. The read can fail, and it goes through system_error like the others. Any of the four CryptoAPI calls can fail, and a size other than 32 is also a failure. The hash and the context have to be released on both paths before returning. bytes.size() is cast to DWORD, which is fine for an exe. On failure make_work returns the reason, so the run stops instead of producing an unnamed record. The other file then sets exe_sha256 and writes it to the JUnit properties, plus a line in the output header. A test should confirm that the hex matches sha256sum for a known file, including an empty file, and that the JUnit property is present.